On the start screen, the six pictures show their caption only when the mouse moves over them. A keyboard user who tabs past the last menu button never reaches the pictures, so they cannot see which picture is which or read its caption. Tab after the menu should move through the pictures in turn. The focused picture should get a visible frame and show its caption just as mouse-over does. The frame should go away when focus leaves.

Right now each start picture is a QLabel with mouse tracking on. The form's eventFilter watches those labels and reacts only to QEvent::MouseMove. It maps the label to its slot index in m_startSlots and calls BildImageMouseMove, which places and fills the caption label. A QLabel takes no focus by default, so Tab skips the pictures entirely. Nothing marks which picture a keyboard user is on, either. Rather than write a separate keyboard path, I'll give each label Qt::TabFocus and route FocusIn through the same BildImageMouseMove. The caption logic, including the font shrinking for long captions on the right, then stays in one place. On FocusIn I also set a Box|Plain frame with line width 4. I set the label's text colour to kYellow when building it, since a plain frame is drawn in the foreground colour. On FocusOut I clear the frame and skip the caption update.

The test should tab from the last menu button in Panel1 and check several things. Focus should land on one of the six BildImage labels, and that label should be framed. Label3 should be visible directly under the picture, with the caption matching that slot's picture number. A second Tab should move focus away and leave the label frameless.